The stored remittance status on a charge reuses the same codes for different situations. A write-off waiting for the next remittance is saved with the code an entry waiting in the queue uses, and a write-off already sent shares a code with an entry already sent. Because of this, nothing stored tells whether the bank holds the slip or whether its entry went out and was never answered. Each of these situations needs its own stored status, so remittances, reversals and re-marking act on the slip's real standing at the bank, and existing databases need an upgrade.

Today a manual settlement of a charge that the bank knows about sets FL_REMESSASTATUS_RECB to 1 to queue its write-off. That is the same value a charge gets when its entry is queued. A write-off that has gone out is stored as 2, which is also the value for an entry sent. In the settlement tests, the under-payment case, the case where the stored charge decides the write-off, and the case of a slip held by a bank other than the receiving account all expect 1 after settlement. The replaced charge whose write-off already went out is kept at 2. Anything reading the column afterwards has to guess the meaning from NM_REMESSA_RECB or from the charge's paid status.

The state machine tracks more states than that. It has never sent, entry queued, entry sent, registered, write-off queued, write-off sent, written off by the bank, settled by the bank and rejected. I also need to split write-off queued in two. In one case the bank holds the slip and a real write-off must go out. In the other the entry was sent but never answered, so the write-off waits on a slip the bank may or may not hold. These behave differently when a return arrives, so they cannot share a state, and each state needs its own stored code. I could keep inferring the state from NM_REMESSA_RECB and the status flag together. The existing tests show why that does not work: a "1" with remittance 0 and a "1" with remittance 58 mean opposite things.

After the change, a settled charge whose slip the bank holds stores 6. That is the case in the other-account test, where the write-off still goes to the 341 account that holds the slip. A charge whose entry went out unanswered stores 7. That covers the sent charge carried by remittance 15 in the stored-charge test and the under-paid charge, which keeps its remittance number. A write-off already sent stores 4, so the replaced charge set up as sent must be written as 4, and it must stay 4 after settlement and after the agreement is undone. The rule that there is no second write-off for it stays the same, only the code differs. Registered becomes 3 and settled by the bank becomes 8, which the other suites now seed directly.

Edge cases are the charge still waiting with nothing sent, which must stay at 0 while paid, and the under-payment, where the original charge is paid at 80 and a new charge is created for the rest. Only the original's status moves to 7. The new charge's handling should not change. The caixa-interno remittance must still find nothing to send.

Existing databases still hold the old codes, so the upgrade script needs a new section and the schema version moves from 121 to 122. That section probably remaps stored values using NM_REMESSA_RECB and the paid status, and the mapping still needs a careful look. The state table test gains a column for the new state, the remittance marking test and the reversal tests move to the new codes, and the version test expects 122. The code that writes the column during marking, remittance generation, return processing and reversal probably needs the same review.

In this file the tests should pin down the exact code per situation: 7 for an unanswered entry, 6 for a held slip, 4 kept for a write-off already sent including after the agreement is undone, and 0 for a charge never sent. The unchanged expectations on status, totals, dates and remittance numbers confirm that only the meaning of the remittance column changed.